orvtools CHECK waits for message-base writers with its own private copy of the lock wait, separate from the one writers use. The lock-byte wait should live in one place, so CHECK reading between writers and the writers themselves always agree on bytes, timing and errors.

Today CHECK's shareBaseLock loops over tryShareLockBytes from the look-only helpers. That function takes a non-blocking F_RDLCK on MSGINFO.BBS with F_OFD_SETLK. The loop sleeps 10 ms between tries, stops after its own lockWaitSeconds of 15, and, on an error other than EAGAIN or EACCES, returns and reads the base unlocked. Meanwhile lockBaseInfoFile has its own loop with an injectable LockClock. I want one loop, so I am factoring lockBaseInfoFile into a private waitForBaseLockBytes with a shared flag. I am also adding File::tryShareBytes, which takes an F_RDLCK through setByteLock and records errno, and shareBaseInfoFile as the shared entry point.

After that, tryShareLockBytes and its mention in the header comment go, and CHECK drops lockWaitSeconds. It also drops highestValidNumber and uses lastUsableMsgNumber. Two things still need a look. The first is what the shared loop does on other errno values: CHECK used to read on, and now a false return is fatal 242. The second is whether setByteLock uses the same lock kind as F_OFD_SETLK. Tests should use a fake clock to pin down that shared holders coexist, that a writer blocks a sharer until timeout, and that the sharer returns false at that timeout.